Step edits can leave a job that its own job file cannot hold. Making a step pattern, copying stepped entities, editing step lists, or reading a tape's pattern end is checked only against the step work bound. Nothing checks how many copies the job's entities will be drawn with, counted the way the job file reader counts them. A rout jog's pattern multiplies every line and arc of its path, so the count grows fast. Edits that would push the job past the file's copy limit should be refused with a message giving both numbers. Edits that do not add copies should go through as before.

Today JobStepsTakePattern, JobStepsTakeTransforms and JobStepsTakeEdit all ask TakesWork whether the job's step work stays within JobStepWorkLimit. TakePatternLevel does the same for the tape reader, entity by entity. None of them count drawn copies. The reader counts each entity once for every offset of its chain. A rout line or arc counts with the chain of the last jog before it on its layer, so one jog patterned K times adds K times its whole path. The work bound counts chains, not the entities drawing with them, so it cannot catch this.

I first need a count of the job as the reader sees it. I'll write a walker like ForEachJobChain that visits the chain each entity is drawn with. On each rout layer it remembers the last jog's chain and hands it to following lines and arcs. Step carriers give their own chain, and drill entities give theirs. Summing the offset counts gives JobDrawnCopies. For the editors I also need to know how many entities draw with each chain I'm given. RoutStartDrawn walks forward from a jog's handle in Seq. It skips deleted slots and slots without the layer's bit, counts lines and arcs, and stops at the next jog. For anything that isn't a jog it returns 1. The callers pass a parallel drawn vector. An empty or short vector means one each, so existing callers keep working through the default arguments.

Each check works on the change, not the total. It refuses only when the change is positive and the new total passes JobDrawnCopiesLimit. A job that already sits over the limit can still be reduced or moved. For a new pattern I need each chain's copies after the pattern is appended. ExpandedWork already expands the chain, so I give it an optional out-parameter for the offset count. The made set becomes a map holding those counts. An entity with no chain gets the pattern's own copies. For a window edit, a move keeps the copies because a transformed chain makes as many. A copy adds the copied entities' drawn copies times the count of matrices. For Edit Steps I pull the rebuilt-commands loop into a lambda so it serves both the work and the copies. Then I walk the drawn chains and expand each touched chain once. A chain whose levels all vanish counts as zero copies, the same as an entity without a chain.

The tape reader gets a jobDrawn pointer on TakePatternLevel. The added copies are the made chain's offsets less the old chain's. A new PastDrawnCopies result leaves the entity out, the way PastBound does. The count only grows when the level is taken. CopyStepTo in the rout handle checks through JobDrawnCopiesTakeChains before it erases anything. The refusal text gives both numbers with thousands separators via Grouped. The exact limit value lives with JobDrawnCopiesLimit and probably needs a look.

Edge cases include a jog with no lines after it, where drawn is 1. Lines before the first jog on a layer draw with no chain and are left out. The same chain is shared by many entries: in Edit Steps it is expanded once but counted per entity. There is also a pattern whose expansion fails, which still reports as unexpandable before any copy check.

Tests should build a jog with N lines near the limit and apply a K-copy pattern. The expected change is N+1 times (K−1)-style growth, and it must be refused with the message. The same edit must pass when the job is far from the limit. A copy with several matrices should be refused while the equivalent move is not. Edit Steps should grow a shared chain past the limit and be refused, while removing a level passes. In the tape reader, entities over the limit land in the pastDrawn count and keep their chains.